The pumping-delay test for the no-timer case lowers the open-file limit to zero by hand, and other test files do the same dance on their own. Tests that need to run without any new file descriptors should share one way of doing it. That keeps the setup and restore of the limit consistent and easier to read.

Right now WithoutATimerEvenAnUnboundedDelayEnds saves RLIMIT_NOFILE with getrlimit, sets rlim_cur to 0, calls pumping_delay, and then puts the saved limit back with setrlimit. It never checks that the restore worked. The copy-and-clear tests also include sys/resource.h for the same purpose. I'll pull this into a shared helper, test::without_new_descriptors in tests/platform/without_descriptors.h, which takes a callable and runs it while the limit is zero. The test then captures pumping_delay's result through a lambda and still expects true.

A callable-taking helper is better than an RAII guard the test builds itself. It reads as one step, and the helper owns both lowering the limit and restoring it. The helper should probably assert that both setrlimit calls succeed, and it should restore the limit even if the body fails an assertion. The test should pin down that the unbounded delay still returns true when no timer descriptor can be opened.